When the decoder meets data stores that belong to no open message, it reports each store as its own "data store outside a message" item. A stretch of garbage on one channel therefore floods the output with one report per store, and each report holds only a few bytes. Consecutive stray stores on the same master and channel should instead show up as a single report that holds all of their bytes in order. That report should still carry the offset of the first store. This makes junk regions readable and keeps the message list short.

Today, when a Data packet finds no entry in open_ for its master/channel key, OnPacket builds a fresh Message with the current master_, channel_, the packet's byte_offset and the "data store outside a message" reason. It wraps that in a temporary Open, appends the value, trims the payload to the bytes used and emits it at once. Each store is emitted alone because nothing remembers the previous stray across packets.

I'll keep one pending stray as decoder state: an Open stray_ plus a has_stray_ flag. On the first stray store I fill in master, channel, byte_offset and reason, and every later stray just appends to it. Emitting happens in one place, FlushStray, which clears the flag, moves stray_ out, resets stray_ to a fresh Open, trims the payload to used and calls Emit. An alternative would be to open a synthetic entry in open_. I won't do that: it would make later stores look like they belong to a real message, and the close/abandon paths would report it with the wrong reason.

The hard part is deciding when a run ends. At the top of OnPacket I flush when any of these holds: the packet isn't Data, it is a timestamped store, or master_/channel_ no longer match the stray's. A timestamped store normally starts a message, so it must break the run. A channel switch shows up as a mismatch with the current master_/channel_. The mismatch is checked before the switch statement, which probably means the channel-change packet flushes by its kind and the next data packet is covered too. Flushing before the switch also keeps the stray ahead of anything the new packet emits, so output stays in stream order. OnSkipped, OnRecord, Abandon and Finish all flush first. Without that, a gap, a framed record, an abandonment or the end of the stream would either reorder the stray after later items or lose it.

The header needs the new member, the flag and the declaration. I'll add a comment saying that strays on one channel in a row form one report. The existing test should put mixed-width stray stores (D16, D8, D64) in a row and check two things. The reason list must still contain a single "data store outside a message" entry, and the last message's payload must be the concatenated little-endian bytes 0xEF, 0xBE, 1, 2, 2, 3, 4, 5, 6, 7, 8. That proves both the merging and the byte order. The undecodable count stays at 5.